Building the daily summary model always reads every food row in the range with all of its nutrient columns, even though the per-day totals only need calories. Over ten years of logs this makes every summary build slower than it needs to be. The full food rows should be read only when the Nutrition tab's tables actually need them.

Today buildModel runs one food query that selects the date, meal, name, measure, amount, calories, protein, fat, carbs, points, Food_ID and every nutrient field. It keeps each result in foodRows and sums the day's calories from the same rows. Every caller pays for that wide read, but only the nutrition tables use foodRows. I want the build to ask only for date and calories, in the same order. A separate step, readFoodRows, will fill foodRows with the full query. It needs a foodRowsRead flag so a second call does not read the rows again. I prefer a separate call over a Filters option because the window can decide when it needs the rows, and the build stays lean for the benchmarks and other callers.

foodQuery gets a boolean that picks between the two selects, which share one WHERE and ORDER BY. The calories-only rows may come back as a different row type, so dayOf, optionalNumber and inRange become templates on the row type. frmDailySummary::LoadTotals calls readFoodRows right after buildModel. The tests' build helper calls it too, so the existing foodRows assertions still hold. A new benchmark measures the build together with the full food read. Tests should check that the day calorie totals do not change and that foodRows matches what it held before.